The free helper in platform that writes a whole buffer to a file descriptor is named WriteAll. That is the same name as the File::WriteAll member, so the member has to qualify the call with platform::. The free helper should get a distinct snake_case name, and every caller should be updated to match.

Right now the free function platform::WriteAll keeps writing until every byte of the buffer is out to the descriptor. It returns 0 or an errno value. File::WriteAll is a thin wrapper over it. Because the member has the same name, an unqualified call inside the member would find the member itself and not the free function. That is why the body spells out platform::WriteAll(fd_, ...). Renaming the free function to write_all removes the clash. The member can then call write_all(fd_, buffer, size) plainly, and the two names no longer read as one API. I'm leaving File::WriteAll as it is, because it is the public method and renaming it would spread further.

The declaration in the header changes along with the definition. The comment on the declaration stays the same. The callers I know of use platform::WriteAll in ProgressDisplay::Write and in the free WriteText helper, and they switch to platform::write_all. I still need to grep for any other users, since anything left behind will fail to compile. Behaviour does not change, so building is the real check. An existing test of partial and interrupted writes, if there is one, only needs the new name.